Names shown on the home page, such as sound mode names, should behave like links. When the pointer moves over one, it should show a hand cursor and an underline under the text. The underline should disappear once the pointer leaves. A left click should run whatever action the name is tied to. A name with no action should still look the same on hover, and clicking it should do nothing.

I want one small label widget that owns all of this, rather than each home view wiring up its own hover and click handling. It takes the text, an optional callable and a parent. It sets a pointing-hand cursor, and it keeps a hovered flag that flips on enter and leave and is exposed as isHovered(). It paints a line under the text only while hovered, and it calls the callable on a left click if one was given. An empty callable must be allowed, because some names, like a custom mode, only need the look. Clicking such a label must not crash. The underline needs vertical room, so the label's sizeHint probably has to leave space below the text, or the line gets clipped and the hover grab would look the same as the bare one.

The test should check both a label with an action and one without. For each, it resizes the label to its sizeHint, shows it, and checks the cursor shape. It then compares grab() images: one before hover, one after a sent QEnterEvent that must differ, and one after a Leave event that must match the bare image again. It finally clicks each label once, and the action counter must end at exactly 1, which proves the plain label ran nothing. I send the enter and leave events directly through QCoreApplication instead of relying on simulated mouse moves, which may not produce enter events in a headless run. That means adding the QCoreApplication and QEnterEvent includes.